Filling the calculation-sheet report for a large project is far too slow: such a project writes hundreds of thousands of rows, and they currently go in one at a time. The project-wide summary also lacks any indication of which unit project each group of rows belongs to. Filling should be fast at that size, and the project-wide summary should head each unit project's rows with its name.

The fill functions for `NoJSS`, `JSS` and `Total` append rows in document order to an open dataset over the working database's tables. Numbers are positions among siblings plus one, and `Total` rows already carry `单位工程id` so that divisions from different unit projects do not interleave. The slowness probably comes from pushing every row through the dataset itself. Instead, I will prepare the insert statements once per fill and write straight to the dataset's table. The catch is that the open dataset will not show those rows until it is reopened, so I need to check every caller and make sure it reopens before reading. A missing column or a closed dataset should still raise the database layer's error, and the header comment must state all of this.

For the summary, project-wide `Total` rows will fill `单位工程名称` so the report can head each unit project's rows. Below the project level, the column stays empty, because a single unit project needs no heading. Tests should check three things. Rows must appear after a reopen, in document order and with the same numbering. A project-level fill must name each row's unit project. A unit-level or division-level fill must leave that column blank.